The JSON format report is built by hand while a shared JSON object writer already exists. The top-level object is pieced together from literal fragments like the opening brace, the commas, the key quoting and the closing "}\n". The per-format object class keeps its own copy of the comma-and-key bookkeeping. Two copies of the same rules can drift apart and are harder to read. The report should write its objects through the shared writer instead. The emitted text must stay byte-for-byte the same, both for a refused input and for a full formats listing.

Today AppendFormatReportJson writes the outer object with raw appends. It opens with {"input": and the escaped input. On a refusal it adds ,"error": with the escaped message and then "}\n". Otherwise it writes the round name in quotes without escaping, then "formats":[, one object per format separated by commas, and finally "]}\n". Each per-format object is a FormatObject. That class holds its own string reference and first_ flag, and has its own Key that adds the comma, the quoted key and the colon. It also has End and Out. JsonObjectWriter already keeps the same first-member state, and its String method does the same key writing inline. So the same logic lives in two places, and the outer object uses neither copy.

My plan is to split the key writing out of JsonObjectWriter::String into a public Key, expose Out(), and make FormatObject derive from the writer. FormatObject can inherit the constructor, which already appends '{', and drop its own state and Key. Its Integer, Boolean, Hex and Null methods keep their bodies and only swap out_ for Out(). Text still writes the value unescaped, because these are texts the report made itself. I'll add a comment saying so, since the base String does escape. The outer object becomes a plain JsonObjectWriter. Input and error go through String, which escapes them as the old AppendJsonString calls did. I write round through Key followed by a raw quoted append rather than String, because the old code never escaped that name. The formats array is Key plus '[' and ']' around the loop.

For the inner objects I won't reuse the base End. The top-level line must finish with "}\n", and the writer's End probably supplies that newline, but I still need to check that it appends exactly "}\n". An object inside the array must close with only '}'. Giving FormatObject its own End would hide the base method and invite mixing the two up. So the inner closer gets a distinct name, Close, that appends just '}'. I'll rename the loop variable to format so it doesn't shadow the outer json.

Edge cases need care. The refusal path returns early through End, so "round" and "formats" never appear; that matches the old output if End matches the old "}\n". An empty Formats vector should still give "formats":[]. The comma before each format after the first is written outside FormatObject, since each inner object has its own first-member state. Other callers of JsonObjectWriter::String must behave the same after the split, and I expect they do because String now just calls Key.

Tests should pin down exact strings. A refused input should give the input, the error, a closing brace and a newline. A normal input with several formats should check the comma placement, the quoted round name, and that Text values stay unescaped while the input is escaped. A case with no formats should be covered if one can be produced. Comparing against output captured before the change is the simplest guard.